Now that the core can run a TUN tunnel, the HTTP fetcher's own outbound connections, such as rule-set and config downloads, must not loop back into that tunnel. Today they connect like any other process and would be captured and routed through the tunnel themselves.

httpFetch currently resolves the host through Resolver, builds a list of endpoints and hands the whole list to stream.async_connect. Beast opens the socket internally and walks the endpoints itself, so I never get the native handle before connect and cannot mark it. With the tunnel up, those sockets would then follow the tunnel's routing like ordinary traffic. The resolver's UDP socket gets the same treatment elsewhere: open, call tun::markOutbound on native_handle, and fail with access_denied if marking fails.

So I replace the range connect with my own loop. For each endpoint I close any previous socket, open a new one for that endpoint's protocol, mark it, and connect to that single endpoint. A failed open or mark skips to the next address. A successful connect stops the loop. A timeout also stops it, because the deadline already covers the whole stream and retrying would be pointless. connectError starts as host_not_found, so an empty endpoint list still reports an error. The existing message mapping ("timed out" versus the error's message) stays as it is. A test should check that a fetch falls through to a second address after the first refuses, and that an empty list yields an error.